The set-user-ID test run is skipped outright when it runs inside a chroot. There, making "/" private in the new mount namespace fails because "/" is not a mount point. The skip means the group-only launch check never runs in chroot builds. The test should still run there. It must not mount anything that could show outside the process, and it must leave nothing behind.

Today main unshares a network namespace, plus a mount namespace for the --set-user-id run. In the same condition it calls mount(nullptr, "/", MS_REC | MS_PRIVATE). Any failure, including that remount, prints "skipped" and returns 77. In a chroot, "/" is no mount point, so the remount fails with EINVAL and the whole set-user-ID test is lost. I could ignore the failure and mount the tmpfs anyway, but with mounts not private that tmpfs could propagate outside, so that is out.

I want to split the checks. An unshare failure still skips. The remount result goes into a global private_mounts, and only errors other than EINVAL skip. group_folder then uses it. With private mounts it mounts the tmpfs as now. Otherwise it uses the mkdtemp folder itself, chowned to root:GID with mode 0750. Because nothing vanishes with the namespace then, the destructor has to empty the folder before unmounting and rmdir, even when nothing was mounted. The test should assert on a new ready flag, not mounted. A run in a chroot should pin down that the group can launch the helper, the others cannot, and no folder is left behind.